Today, a Ctrl+C, SIGTERM or SIGHUP during a capture does not always end the capture cleanly. If ffmpeg stops reading, a pending write can block forever. A wait on a child only notices the interrupt once the child exits. A second signal kills citadel before it cleans up. Every interrupt exits with 130, whatever the signal was. Interrupts should stop the capture promptly at any step, end the child with any children it has, leave nothing behind, and exit with 128 plus the signal that came first.

At present the handler only sets a flag, `interrupted`. Writes to the child and waits for it block in the kernel, so a stuck or non-reading ffmpeg keeps citadel waiting. A second signal falls back to the default action and skips removing the temporaries. KillProgram sends SIGKILL only to the child's pid, so a shell script standing in for ffmpeg can leave its own children running. The capture's Failed carries a bool, which is why the exit status is always 130.

I'll have the handler record the first signal and write a byte to a self-pipe. Waits can then poll the child's fd together with that pipe, so an interrupt wakes them whenever it arrives. Checking the flag in a loop can't catch a signal that lands just before the wait starts. A child's exit wakes no poll, so reaping will check the flag and use waitpid with WNOHANG every 10 ms. A kill goes to the process group, with a fallback to the pid. Extra signals only raise the flag again. InterruptSignal exposes the first signal so Failed can carry a status. The header comments on WriteToProgram, WaitForProgram, KillProgram, RunProgram and CatchInterrupts need updating to say this. Tests should check three things: a fake ffmpeg that sends SIGINT to citadel and then keeps reading yields 130; "interrupted" appears on stderr; and the target folder stays empty.